The game-run tests only exercise the default settings, which give a 1280x720 scene. Nothing checks what happens when a player picks the smallest resolution in the settings dialog or turns on the frame-rate display. We need coverage proving that choosing the 640x360 option really produces a 640x360 scene and back buffer, that the minimap shrinks to 128x128 to match, and that the frame-rate text actually appears in the bottom-left corner once the fade-in is done. The default run should also pin its 1280x720 scene and 256x256 minimap sizes.

Today the scenario struct driving the settings dialog can copy data, turn music and effects off, close the window at a given flip, and press Esc on a chosen main-loop frame. RunSettingsDialog toggles the music and sound-effect checks when asked, then presses Start. The key-snapshot hook records facts about sound handles and pending loads, and it saves screenshots at a few fixed calls. Nothing records the surface sizes the game builds, so a resolution setting that is ignored, or a minimap that does not scale with the screen, would go unnoticed.

I plan to add one scenario flag covering both settings together: it selects index 0 in the resolution combo and toggles the show-frame-rate check. I am assuming index 0 is 640x360. The new test's expected sizes will confirm that. A single flag keeps the scenario small. Splitting it into two knobs would only pay off if some test needed one without the other, and none does yet.

For the size checks, the facts block in OnKeySnapshot is the natural place, since it already runs once loading is finished. I will call GetImageSize on SceneScreen and MiniMapScreen there, which needs kit/image.h and shell/display.h. I reset sw and sh to zero between the two calls so that a failed lookup on the minimap cannot report the scene's numbers. The default test then expects 1280x720 and 256x256, and the new test expects 640x360 and 128x128.

To see the frame rate, I read the back buffer on call 80, after the fade-in (the default run saves title_faded_in.png at call 30). I set escFrame to 80 as well, so the run ends right after the capture. I also save frame_rate.png so a failure can be looked at by eye. I count pixels in the rectangle x below 80 and y from 344 up to 360 whose red channel is above 64. Both loops are also bounded by the buffer's actual w and h, so a buffer that is smaller than expected cannot be read out of bounds. The fact is only emitted if ReadBackBufferForTesting succeeds. If it fails, the Fact lookups would give whatever the harness returns for a missing fact, and I still need to check what that value is.

The threshold of more than 20 lit pixels is loose on purpose. Text like "60 FPS" lights well beyond that, while a dark title corner should stay below it. Still, if the title art happens to be bright in that corner, the check could pass with the text off. I should look at frame_rate.png, and ideally a run with the check unticked, to confirm the corner is dark when no text is drawn.

The new test should pin down several things: exit code 0, the scene and minimap sizes, a back-buffer width of 640, the lit-pixel count, and a final fps of 60 on the virtual clock, as the default test already asserts. That last check shows the smaller screen does not disturb frame timing. It should also use REQUIRE_SAMPLE_DATA, like the other runs that need real assets.